The CLI reads a whole file into memory before it checks the 32 MiB document limit. This happens both for the workspace file at startup and for a file given to `import-backup`. An oversized file should be refused by its size without being read. An import should fail with "Format: Document exceeds 32 MiB" and leave the workspace untouched. `status` should report the same error.

Today the workspace file and an imported file reach parsing as whole strings. For the workspace file, WorkspaceFile::parse parses the JSON, takes the "notebook" value, re-serialises it with canonical and decodes that text. So an oversized file costs its full size in memory, and more, before any limit applies. The import path probably works the same way through readInputFile. I want the size rejected first. readInputFile should throw Failure::format("Document exceeds 32 MiB") when a file is over the limit, found before the file is read. WorkspaceFile::parse should check text.size() against kMaxDocumentBytes before it parses. Dense-but-small documents are handled by a parse budget in the notebook code, which is separate from this file's concern.

This file only needs a CLI-level test. While I'm here I'll also put the thread include in alphabetical order. The test adds an entry and keeps the workspace text. It writes a file of 33,554,433 spaces, one byte over kMaxDocumentBytes, and checks four things. `import-backup` of that file exits with status 1. Its stderr is exactly "Format: Document exceeds 32 MiB" followed by a newline. The workspace is byte-identical afterwards. Then it renames the big file over the workspace and checks that `status` exits 1 with the same error in its JSON output. Spaces alone would be invalid JSON, so the exact message proves the size check ran before parsing.